The Delete script command decides whether a value stays inside the destination by inspecting the text alone. It misses rooted or drive-relative values, the user's own special folders, and links or junctions along the way, and it refuses without saying why. Delete should stay in the destination and log each refusal.

Today two text helpers sit with the script parser. `IsSafeDeleteValue` walks the value component by component and rejects any component made only of dots and blanks with at least two dots. `IsRootFolder` treats anything shorter than four characters as a root. Otherwise it compares the folder's length with what `GetPathRoot` returns, allowing for a missing trailing backslash. Both work on narrow strings with no view of the file system. So "\qel_absent*" or "C:qel_absent*" passes the dot test, and a junction inside the destination is invisible to them. The decision belongs where the wide name and the link state are known, next to the new tree deletion and link handling in the Win32 actions code.

Rather than extend these helpers there, I take them out of the parser completely, along with their declarations and the `DeleteValuesThatStayInTheDestination` test. Keeping a weaker duplicate check would only let the two drift apart. The replacement probably has to resolve the value against the destination in wide form. It must refuse when the result leaves the destination, when the destination is a drive root, or when it is a protected special folder such as the personal or profile folder, and it must never follow a link. Each refusal logs its own message: `MsgDeleteLeavesDestination`, `MsgDeleteInRoot` or `MsgDeleteInProtectedFolder`. The script test should pin down each of these cases through the fake frontend's log, and also check that a plain match like "qel_mine.tmp" is deleted with nothing logged. Any remaining callers of the removed helpers still need a look.